The picture file functions (reading, previewing, writing BMP and JPEG) now report a failure by throwing an error. That error carries the reason text, the file path, a read or write error number and a source. The tests in this file still call io::WriteBmp the old way, with an error string argument and a checked boolean result, so they no longer build. They need to follow the new calling convention.

The test fixture for DocumentAlone writes large.bmp in SetUp. It calls io::WriteBmp with a QString out-parameter and asserts on the returned bool, streaming the error text into the failure message. The panorama test does the same for panorama.bmp. WriteBmp no longer takes an error string and no longer returns success; a failure now comes out as an exception carrying a FileError. Every call site has to drop the out-parameter and the boolean check.

Other tests wrap these calls in ASSERT_NO_THROW. Here I simply call io::WriteBmp bare in both places. If the write throws, gtest probably catches it and fails the test with the exception's message. The failure is still visible without an extra wrapper, and the test body stays focused on the document behaviour. The rest stays as it was: OpenFile's bool is still asserted, and the Zoom expectation is unchanged. No new test is needed here. These tests only need a valid file on disk, and the refusal cases are covered in the write and bad-input tests.